The TCP and serial transports, the transport interface, and the adapter address types (including parsing and errors) all live in the GPIB++ controller's namespace and folder. Yet the VXI-11 RPC channel and the bus settings and dialog code use them too. The pieces should live in a shared transport area that nothing protocol-specific owns, so each protocol depends only on what it needs. Behaviour must not change.

Today `controllerBackend` takes a `gpib::plusplus::AdapterAddress`. If the address holds a `TcpAddress` it builds a `TcpTransport`; otherwise it builds a `SerialTransport` from the `SerialAddress` and hands the stream to `ControllerBackend`. Those types come from headers under the plusplus folder. That is why `vxi11::RpcChannel` reaches into `plusplus::TcpTransport` and `plusplus::Transport::Read`. I am moving them into `gpib::transport` with headers under a transport folder, rather than adding aliases in plusplus. Aliases would keep the wrong ownership visible to every caller.

In this file, the local variable named `transport` is renamed, to `stream`. Inside `gpib::plusplus`, a local called `transport` would not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `transport::TcpTransport` would still resolve. The unqualified `Transport` in the `unique_ptr` probably still resolves through a name plusplus keeps for the interface, and I need to confirm that. The header declaring `controllerBackend`, the RPC channel, the bus dialog, the settings code and the backend test all need their names updated. The logic stays the same, so the existing `ControllerBackendTest` cases should keep passing for both TCP and serial addresses once their using-declarations are updated.